Two problems with reading logs and importing ADIF. First, when a log's last record is numbered 2147483647, asking for the next record number overflows instead of failing cleanly. Second, importing an ADIF file that holds no QSO still creates or repairs the target log. Both should be handled: the first should be a plain conversion error, and the second should leave the log completely untouched so the user can be told that nothing was imported.

NextRecordNumber reads the last record's "#" and adds 1. Its contract only covers a "#" that is not a whole number. A last "#" of 2147483647 converts fine, but the +1 overflows a 32-bit int, which the sanitizers' build flags. I want to treat "no next number" as the same EConvertError rather than add a new overflow error, since callers already handle that one. A last number of 2147483646 must still give 2147483647, and an import starting there should still count on and renumber at the end. The tests should pin both the boundary and the error.

ImportAdif currently repairs the log, and creates it if missing, even when the source gives no QSO. The existing test NoHeaderEndImportsNothingButRepairs encodes this. I'll make a source with zero QSOs leave the log alone. The form's ImportAdif can then return false and show a "no QSO" message, so that test needs rewriting.